Saving a concept (COBA record plus its INCO analysis lines) is not done as one operation. The record is written first, and the lines go in their own transaction afterwards. If that second step fails, the concept is left half saved. If the concept's account is changed, the lines do not follow it to the new account.

Nothing stops a user from adding a basic line whose basic contains this concept, directly or through other basics, or is the concept itself. That builds a loop in the analysis.

Saving should be all or nothing, and the lines should move with a renamed account. Every stored line should survive, including those after a gap in numbering. Loop-making basic lines should be refused with a clear warning.

Today ConceptForm::afterSave runs once the base form has already written the COBA record. It opens INCO and calls catalog::saveLines for the account now in the record. saveLines opens its own transaction, deletes .00 to .99, and rewrites the lines. So a failure there leaves a new or changed head with stale lines. A changed CTA writes lines under the new account and leaves the old ones orphaned.

RecordForm is gaining a writeRecord(inserting) hook, plus loadedRecord() to expose what the form last loaded. I'll override writeRecord in ConceptForm. It opens INCO, sets the audit user, and hands the head table, the inserting flag, the previously loaded CTA and the lines to catalog::saveAnalysis. That one call writes the record and the lines together. I'll return its Status and clear linesChanged_ only on success. I'm overriding the write rather than keeping afterSave, because afterSave runs after the record is already committed and so can never undo it.

For loops, I'll add refusesLoop and call it from both addLine and changeLine before the line is stored. It ignores anything that isn't category kBasic. Otherwise it takes the account from the CTA field and asks catalog::closesLoop whether the basic reaches that account, walking the engine's catalogue lines. If it does, the prompter warns "EL BASICO n CONTIENE A ESTE / CONCEPTO: NO PUEDE SER SU LINEA" and the line is rejected. A basic line naming the concept itself is a loop of length zero and must be caught too.

The test should check several things:
- A line stored after a gap (.20) is loaded and kept.
- Renaming 1010 to 1999 moves every line and leaves none under 1010.
- Adding 1999 as a line to one of 1999's basics, or adding the basic to itself, is refused with the warning.
- Renaming to an existing account shows the duplicate-key message exactly once, keeps the form open, and leaves 1999's lines intact.